Input fields accept one character more than their stated capacity. A year field with capacity 4 takes a fifth digit, so typing "19695" leaves five digits in it. A field should hold exactly its capacity, and its buffer should be sized to match.

Right now Field_Init clears capacity + 1 bytes and then sends NW_SET_BUFFER with capacity + 1. The editor takes that argument as the largest text length, so it allows capacity + 1 characters plus a NUL. To make room for that, Field_BufferBytes returns capacity + 2, and the dialog has a comment saying the editor holds one byte more than the capacity. The off-by-one sits in the meaning of the argument. It is a text length, not a buffer size.

I'll pass capacity to NW_SET_BUFFER and shrink Field_BufferBytes to capacity + 1. The memset of capacity + 1 stays as it is, and it now covers the whole buffer. I could keep the +2 sizing and only cap the input, but that leaves a wasted byte and a misleading contract. The header comment needs rewriting to match, and the dialog's comment goes. A capacity of 0 still gives a one-byte buffer holding only the NUL. The test types "19695" into the start year and checks that only "1969" is kept, with focus staying on that field.